The time program overview shows every program in normal text as soon as a unit is connected. The connection reads only the activate flags, so the other values shown may be defaults or left over from another unit. Until a program is actually read from the unit, or saved by the user, its line should be greyed. The tooltip should tell the user that "Read Target" reads it.

Today m_stale marks only programs that the last "Read Target" failed to reach because the link was lost. forgetReads clears it to false, so after a unit change, and probably from construction too, every row looks fresh. That is misleading: the connection reads only the activate flags, and the rest of the catalogue for a program has never come from this unit. I'll change the meaning of stale to "not read (nor saved) since the unit was connected". forgetReads will fill m_stale with true, and the constructor will call it so a fresh logic starts stale. saveProgram will clear the flag for its program, because the catalogue then holds what the user saved. I assume a successful Read Target still clears the flag per program as before, but I should check that in afterReads.

Comments in the header need rewording to match. The page's tooltip text also changes, since it no longer refers to the last read. Tests should pin down several things: a program is stale before any read, it is no longer grey after Read Target, and it is stale again after forgetReads. The "---" for unread fields should keep working independently.